The password-hook test carries its own private copies of helpers that other Windows tests also need: locating the test program's folder, reading a probe's log into lines, launching a probe and waiting for it with a timeout, and saving, overriding and restoring registry settings (the desktop password flag and the per-program Wine defaults). These copies drift apart and make the file long and hard to follow. The test should use the common Windows test support instead. Its scenarios and expectations stay as they are, and it should leave the registry exactly as it found it.

Today this test file defines its own `testProgramDirectory`, its own `readLines`, and narrow-character registry constants for the desktop key and the `ScreenSaveUsePassword` value. `runProbe` fills in a `STARTUPINFOW` by hand, calls `CreateProcessW` with a Unicode environment block and the scenario folder as working directory, waits 20000 ms, and terminates with 99 on timeout. The suite setup saves the password value into a fixed 256-byte static buffer. It records whether `AppDefaults` existed, writes a `DllOverrides\mpr = native` key for both probes, and sets `Version = win98` on the legacy probe. The teardown undoes all of that by hand. The shared support now provides `testProgramDirectory`, `readLines`, wide `kDesktopKey` and `kUsePasswordValue`, and `ChildProcess` already has `exitCodeWithin`, so most of this is duplication.

I'll drop the local helpers and constants and call the shared ones. The registry code switches to the W functions because the shared names are wide strings. The save and restore of the password value becomes one object held for the suite, and each probe gets an object that owns its Wine program settings, with `overrideDll(L"mpr", L"native")` on both and `setVersion(L"win98")` only on the front one, which is the legacy probe. Writing a file-local RAII wrapper would only repeat what the other tests need too, so I'll use the shared types.

Teardown order needs care. The old code deleted both probe keys and then removed `AppDefaults` only if it hadn't existed before. With one settings object per probe, the first one created probably sees `AppDefaults` missing and owns its removal. So I delete in reverse: the second probe's key goes first, then the first object can remove its own key and the parent. I'll leave a comment saying so. I still need to check how the shared settings type decides whether it owns the parent key, because this ordering depends on that.

The launch becomes `child.start(...)` with the command line, the environment and the folder, followed by `exitCodeWithin(20000)`. `run.ended` is now `code != -1`, and `exitCode` is the cast value. On a timeout the old code recorded 99. The new code records whatever -1 casts to. Tests assert `run.ended` before looking at the code, so this should not matter. I should still check that `ChildProcess` terminates and reaps the probe when it times out, as the old code did, because the scenario folder is removed right after. The shared `readLines` also behaves a little differently. It keeps a final line that has no newline, which the old loop dropped, and it strips a trailing carriage return. Log comparisons should only get more tolerant, but a probe that writes a partial last line would now show one more entry.

`storeUsePassword` uses `ASSERT_EQ` inside a void helper. A failure there only returns from the helper, so the test would go on and run the probe with the wrong setting. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops. The shared support's `removeDirectoryTree` now goes through `std::filesystem::remove_all`, and that call is unchanged here.

As for tests, the existing `VerifyBeforeClose` cases should pass unchanged, which covers launching, timing out and reading logs. The property that needs pinning is the cleanup. After the suite, `ScreenSaveUsePassword` should hold its original type and data, or be absent if it was absent before. Both probe keys under `AppDefaults` should be gone, and `AppDefaults` itself should be gone only if the suite created it. Running the suite twice in a row should give the same results.